Large flows are hard to find your way around in the designer. Once you zoom in to work on one part, you lose track of where you are in the whole flow, and reaching a distant part means scrolling for a long time. We want an "Overview" entry in the menu bar. It should open a small picture of the entire flow with a frame marking what the canvas currently shows. The frame has to follow zooming and follow the flow as it grows. Clicking a point in the overview should centre the canvas there, and dragging should move the canvas along with the pointer.

Today the canvas view paints the flow itself in FlowView::paintEvent. It draws the background, then draws the overlay items (such as a comparison's marks) one by one, below or above the steps according to whether their z-value is above ZNode. The flow's items are gathered into a single PlainSketch for the exposed rectangle and scale. Nothing else can draw the scene that way, so a miniature would either have to copy this logic or use QGraphicsScene's own rendering. The view deliberately avoids the scene's own walk, and that walk would probably be slow and too detailed at overview scale.

I will move the overlay-plus-sketch drawing into a free function, DrawScenePlain, which sits beside PlainSketch and takes the painter, the FlowScene, the exposed rect, the scale and the widget being painted on. FlowView::paintEvent calls it with viewport() and keeps its background, foreground and rubber-band drawing as they are. The overview widget then calls the same function with its own transform. This keeps the two pictures identical, and the comparison marks appear in the miniature too. FlowView gains AddOverview, which FrmMain::BuildControls calls after building the view so that the menu action can be registered. The view also needs an accessor for the overview.

The overview has to cover the whole scene, including the moment it grows. An edit made inside a FlowScene::BulkChange that pushes a node far to the right should widen the shown area once events are processed. The frame is the canvas viewport mapped into scene coordinates, so it shrinks on zoom-in. Clicking centres the canvas on the scene point under the cursor. Dragging moves the canvas by the pointer's travel converted to scene units, rather than re-centring on the cursor, so the frame stays where it was grabbed.

The test should open the overview through the "Overview" action and resize it. After ZoomToFit the frame should cover SceneShown to within one scene unit, and at zoom 4 its width should be under half of SceneShown. A click should bring the canvas centre within two pixels' worth of twips of the clicked scene point. A 20-pixel drag should shift the centre by the scaled step and leave y unchanged. Moving a node to left 40000 should make SceneShown extend past that value.